The test suite has grown slow and repetitive. Some tests check the same behaviour more than once, loop far longer than they need to, or pin internal details such as exact moved-from states and accessor values rather than what callers actually observe. That makes the suite slower to run and more brittle to change. I want these record-iterator and temp-file-name tests cut down so they keep covering the behaviour that matters: unique names in the chosen directory, skipping existing files, and the system temp directory as the default. Anything redundant or implementation-bound should go.

The file has a test, BorrowingAndMovedSourcesKeepRecordsAndPosition, that checks several things. A borrowed VectorRecordIter hands back pointers into the caller's vector. A moved iterator keeps its position. The moved-from object reports Count() 0 and kEndOfData. Move assignment works both from a borrowing source and from an owning one. The moved-from expectations in particular pin an implementation choice that callers shouldn't rely on. The test as a whole is a lot of surface for a small class, and I judge it not worth keeping alongside the copying-source test. I'll delete it outright rather than thin it out. Once it's gone, I need to check that ThreeRecords and Drain are still used by the remaining tests, and whether any include that only this test relied on becomes unused.

TempNameTest loops 1000 times over two makers that share the directory and the "run" prefix, so it generates 2000 names just to show they never collide and always land in dir. A hundred rounds, 200 names, still exercises two makers interleaving. The later check that an existing file is skipped and that stem + "-3.tmp" is not created doesn't depend on the loop count, so it stays as is.

The default-construction check currently asserts two things: that Directory() equals fs::temp_directory_path(), and that a generated name's parent is that path. The second is the behaviour users see. The first merely restates it through an accessor. I'll keep only the parent-path check, written against a temporary VXDefaultTempFileNameMaker, so the test no longer depends on Directory() staying as it is.

The other test suites are being trimmed in the same spirit: duplicated cases dropped and shared helpers gathered in one place. This file has no local helpers of that kind to move. What the remaining tests must still pin is that every generated name is unique, sits directly in the requested directory, skips files that already exist, and defaults to the system temp directory.